The plot page's code addresses the chart's six series by bare numbers: 0 for rain, 1 for river, 2 and 3 for the two battery voltages, 4 for temperature and 5 for the start/end marker. The Y-axis layout, the per-kind setup, the hide-on-untick path, the fill timer, initialisation and the cursor readouts all repeat these numbers. That makes the code hard to read and easy to break if a series is added or reordered. Every reference should name the series it means, with one shared definition, and the chart should look and behave exactly as it does now.

Right now `AxisOfSeries` works out which axis group a series belongs to with a nested ternary on 2, 3, 4 and 1, and anything else falls into group 3. `ArrangeYAxes` then calls `GetSeriesMin`, `GetSeriesMax`, `AssignSeriesAxis` and `AddPlaceholders` with the literals 0 to 5, once on the single-axis path and again on the separate-axes path. To know which literal is rain and which is the marker, you have to remember the order used when the series were set up. The rain branch makes this worst: it assigns both 5 and 0 to the same axis, and nothing in it says that 5 is the range marker drawn under the rain bars.

The same numbers show up elsewhere in the dialog. They are in `PrepareKind`'s switch, in `ProcessPlotFile` where unticking rain also hides 5, in the `IDT_PLOT_FILL` timer that sets fill on series 1, in `OnInitDialog`'s rain-or-marker test, and in `OnChartCursor` and `OnChartMouseDown`, which redraw the marker at -0.2. Naming them in only one file would leave two ways of writing the same thing, so I'm changing all of these files in the same pass. Each one includes `plot/DumpReader.h` to get the names `SERIES_RAIN`, `SERIES_RIVER`, `SERIES_BV_INT`, `SERIES_BV_EXT`, `SERIES_TEMP` and `SERIES_MARKER`. That header is probably the right home because the dump reader decides which series each column of data feeds. I still need to confirm that the values there are 0 to 5 in exactly the order the chart uses today.

I could instead define the names locally in the dialog's header, or in an anonymous namespace in each file. I'm not doing that because the reader that fills the series and the dialog that draws them have to agree on the numbering. One definition next to the reader keeps them in step. A scoped enum would cost casts at every call, because `SetCurrentSeries` takes a short and the loops count with int or short. Plain named constants fit the existing signatures without any casts.

A few spots need care. `AxisOfSeries` must keep the same grouping: both battery series map to group 0, temperature to 1, river to 2, and everything else to 3. The marker therefore still lands with rain through the fallthrough, and I'll keep that as the final else rather than naming rain explicitly. The `PLOT_KIND_ALL` case still loops `s` from 1 to 5 to call `show(s, 0)`, and the `kChartSeriesCount` loops still count by index. I'll leave those numeric because they walk a range of series rather than naming a single one. That only works if the constants keep their current values. On the separate-axes path, the battery placeholders are still added under `SERIES_BV_INT` only, even when only the external battery is ticked, because this is a renaming and not a fix.

Behaviour should be identical afterwards. The axis count, the scaling margins (-0.5/+0.5, and -0.9 below the rain axis), and the marker's y of -0.2 all stay as they are. The only risk is a constant with the wrong value, or a literal swapped for the wrong name, such as 1 turned into `SERIES_RAIN`. So I'll check each replacement against what the surrounding code is doing: river fill in the timer, marker clears in the cursor handlers, rain paired with the marker in the hide path.

A test should pin the numbering, asserting that the six constants equal 0 through 5 in rain, river, internal battery, external battery, temperature, marker order. It should also check that `AxisOfSeries` gives the same axis for every series under each combination of present quantities. Beyond that, for a sample dump in every plot kind, the Y-axis count and each series' axis assignment should come out the same as before.